Whether an adapter's configuration is still what a failed or interrupted write left is decided inside the auto-backup code, working from its own read of the history file. That question belongs with the operation history, so other callers can ask it and tests can cover it there.

Today AutoBackup::state walks the history operations newest first for one serial. It records the latest operation's backup and stops at the first success. Any interrupted operation, or any operation that failed after its erase, sets afterFailure and takes its backup as backupBeforeFailure. saveBeforeErase reads the history file itself, passes the result to this function, and then uses afterFailure, backupBeforeFailure and latestBackup.

I will move this judgment into the history code as a single call that takes the data directory and the serial. saveBeforeErase will then check an "unfinished" flag, and the struct, the function and the QJsonObject and QList includes can leave this header. The history side also needs a look at how it pairs started lines with their final lines when ids are not strings.

Tests should pin which later operations end the unfinished state. One case is a successful boot-mode set after failed updates, which probably should not. Another is a failed boot mode followed by a successful one, which should end it. They should also pin which backup each case names.